Joining a split back into a container of another family loses the side file's cover pictures. Today only text subtitles cross between the MP4 and Matroska families; the covers are reported as left out even where the output could hold them. Covers should survive the join wherever the target keeps them: an MP4-family side file into Matroska, and a Matroska side file into a real MP4, M4V, M4A or M4B. They should keep their image type and get a sensible file name. A user rejoining a tagged music or video file should not lose its artwork.

Right now `join_command` ties everything that crosses families to `crossed_subtitles.codec`. If a codec is set, it maps either every subtitle stream of the side input or the listed indices, then adds `-c:s` with that codec. Dispositions are only ever `default` on numbered output streams. Cover pictures cannot get through either path. A Matroska side file's JPEG or PNG attachments would have to be mapped as streams even when no subtitles cross, and they need a disposition other than `default` to become covers in MP4. An MP4 side file's covers sit in `udta/meta/ilst/covr` and probably reach Matroska only as attachments.

My plan is to split what crosses from the subtitle codec. An `all_subtitles` flag stands beside the explicit stream list, and the codec becomes optional on its own, so a list of cover streams alone still gets mapped. The default dispositions become general pairs of stream specifier and value, so the planner can mark a crossed Matroska cover however MP4 needs it. For MP4 covers going to Matroska, I attach each image with `-attach` and a `subfile` range taken from the side file itself, from the offset to offset plus size. That avoids copying the bytes into a temporary file. The side file is read through the fourth passed slot, so I still need to check that the caller hands it there even when ffmpeg reads no streams from it. Each attachment gets `mimetype` and a `filename`: cover, then cover2 and so on, with .png for PNG and .jpg otherwise. Images of any other type must be dropped by the planner before they reach this point.

Tests should pin down several things: the exact `-attach` argument with its start and end, the file name numbering and extensions, that explicit streams map with no `-c:s` when no subtitle codec is set, that `-map side:s` appears only with `all_subtitles`, and that dispositions come out as given.